The two FTP clients, the libcurl one and the socket one, use different names and casing for the same operations and settings. The curl client has setActive, setCurrentDirectory, put and capitalised fields, while the socket client has Connect, ChangeDir, Upload and similar names. They should share one consistent vocabulary so that sessions and tests read the same way whichever client is used.

Today CurlFtpClient connects through setActive(true), disconnects through setActive(false), changes directory with setCurrentDirectory and uploads with put, which takes its own FileMode enum. SocketFtpClient uses Connect/Disconnect/ChangeDir/Upload/Mode, its own TransferMode enum, and different field names: UserID against UserName, and Host against Address. I am going to give both clients the same verbs and the same setting names. That means login and logout, changeDirectory, store, and isConnected on the socket side. The fields become lower-case host, port, userName, password and passive. A single FtpTransferMode comes from a shared header, so the two enums collapse into one. logout becomes a void on the curl side, because disconnecting never fails there.

This is a rename only, so error texts must stay exactly as they are. In this test file that affects only the call sites. The uninitialised client and the unconnected client should still fail store with the same WinInet and "接続されていません。" messages. changeDirectory should still report "カレントディレクトリを設定できません". The sessions and the upload tests have to be updated to the new names as well.